Two test suites that run once per blob driver, the blob committers suite and the store-read suite, each carry their own identical fixture and their own helper that lists driver names. Both copies should live in one shared place, so that later blob-driver tests reuse them instead of copying them a third time.

Right now BlobCommittersTest and StoreReadTest each derive from EditDisciplineTest and WithParamInterface<std::string>. Each holds m_drivers filled from BlobDrivers() and a TheDriver() that finds the driver whose sName matches GetParam(), throwing logic_error when none does. Each file also builds its own list of driver names, one called BlobDriverNames and the other StoreDriverNames, with the same loop. I'll move the fixture into the shared header as BlobDriverTest, next to the other parameterized fixtures such as InjectedFailureTest. The name list goes there too as an inline BlobDriverNames so that several translation units can include it.

The two suites then become empty subclasses. Keeping them as distinct classes rather than using the base directly keeps their test names and INSTANTIATE_TEST_SUITE_P prefixes unchanged. StoreReadTest's instantiation has to switch to BlobDriverNames. The old non-inline BlobDriverNames in the committers file has to go, or it would clash with the inline one. No new test is needed; both suites should still instantiate once per driver with the same names.